Consolidating a month of multi-gigabyte files uses far more memory than it should, and it keeps growing as the run goes on. Every part of ready lines, about a mebibyte each, gets freshly allocated storage. Thousands of these buffers are created on the reading threads and freed on the saving threads, so the process keeps asking the system for new pages and faulting them in. What's wanted is steady memory of a few dozen mebibytes regardless of input size, with no change to the output, and no extra buffer reserved after the final part has been handed over.

Today the constructor of TEFD_Carregados and the delivery step in Entrega both call reserve(kParte + (kParte >> 4)) on a fresh TLinhasProntas::Bytes. Each handed-over part goes to the consumer and dies there, and a new mebibyte-plus is reserved in its place. The delivery step does this even when `tudo` is set, which is the final flush, so the run ends by reserving a buffer that nothing fills. The buffers are created on one thread and freed on another, and the allocator treats each one as fresh memory every time.

I'll keep a small process-wide pool of these rooms behind a mutex, because the destructor runs on the saving threads and the taker runs on the reading threads. A static NovoEspaco takes a room from the pool, or reserves a new one of kEspaco if the pool is empty. The destructor of TLinhasProntas clears Bytes and gives it back, but only when its capacity is at least kEspaco and the pool holds fewer than kGuardados (16) rooms. That cap bounds what stays held. The capacity check means moved-from objects, and parts that never got a full room, are simply freed. I considered only lowering the reserve or relying on allocator tuning. Tuning the allocator helps the freed pages go back, and it is probably being done elsewhere in the same effort. Reuse, though, avoids the page faults altogether. In the final delivery I'll skip taking a room when `tudo` is set.

Declaring a destructor suppresses the implicit move operations. I have to default all five explicitly, or every move of TLinhasProntas silently becomes a copy. Acrescenta should still behave correctly with a moved-in or moved-from `outras`, because its destructor only returns real rooms. A TLinhasProntas destroyed during static teardown, after the pool's vector is gone, would be a problem. I should check that no such object lives at namespace scope. Tests should pin down three things: a room taken after one is released is empty and keeps at least kEspaco capacity, the pool never grows past its cap, and small strings are never kept.